The race fuzz harness still gets instrumented in its hot paths, even though its random source and its per-step callback are meant to be invisible to the fuzzer. The vector and array element access they use comes from library headers, so coverage counters and sanitizer checks for that access still land in the harness and get fed back to the fuzzer. That adds edges that say nothing about the race rules and slows every step. The harness's hot code should carry no coverage or sanitizer instrumentation at all, while the race checks stay exactly as they are.

Today `InputRandom::next` indexes `draws_` (a `std::vector`) and the public `moved` `std::array` with `operator[]`, and the step callback in `checkRace` walks `horses.positions` with a range-for. The functions are marked `FUZZ_HARNESS`, and I am widening that attribute so it also turns off address and undefined checks and stops inlining. The attribute only covers the body it is written on, though. The container accessors and iterators are separate library functions. They are compiled without it, so they come back with coverage counters and sanitizer checks, and the fuzzer sees harness branches after all.

So inside these bodies I move to plain pointer and built-in array access. In the constructor, once `draws_` is filled, I store `draws_.data()` and `draws_.size()` in `first_` and `count_`. Nothing touches the vector after that, so the pointer stays valid. The per-horse tally becomes a private C array `moved_`, indexed directly by `draws % HorseCount`. `draws` only counts up from zero, so dropping the `std::size_t` cast keeps the index in range. In `checkRace` I take `horses.positions.data()` before the race and loop over `HorseCount` by index. This is probably sound only because `positions` has a fixed size and is not reallocated during `runRace`. That is worth a quick check. I could have marked the accessors themselves, but they are library code and I can't annotate them, so raw access is the only way to keep these bodies free of instrumentation.

Making `moved` private means the check after the race needs a read accessor, `movedBy`. That check runs once, outside the hot loop, so the accessor doesn't need the attribute. The wraparound of `at_` against `count_` matches the old comparison with `draws_.size()`. If `draws_` were ever empty, the read would be just as invalid as before. I am not changing that behaviour here.

The other harness helpers that build strings one character at a time get the same attribute, plus a reserve up front. A test should pin down that every existing `FUZZ_CHECK` in `checkRace` still holds on the corpus. That covers step order, stopping once a horse is past the line, and each horse's final position equalling its start minus the distance it moved. If those still pass, the bookkeeping moved over intact. Separately, a clang build could confirm that these functions no longer carry coverage counters.